When running arena games with --detail, the extra line reports only what each side had left at the end and whether the game opened in range. Without the starting forces per kind, a reader cannot see what was actually lost of each kind, or whether the two sides started even. The detailed output should also show, for each side, what it started with, and the usage text should say so.

Today play_one prints the summary line for a game and, when detail is set, a single "left:" line. That line formats game.left for each party with left_text and adds "opened in range" or "opened apart". The summary already carries start_count per party, but only as a total. So a reader cannot break the starting force down by kind. The counting that fills game.left walks the entities of parties 0 and 1 and buckets them with kind_of. The natural move is to run that same count once at game start, after match_start, into a new started array on ArenaGame, and rename the helper to count_kinds since it no longer only counts what is left.

On the printing side, I add a "started:" line just before the "left:" line, in the same format. It goes from A's side first, indexed with a_party and 1 - a_party, so it lines up with the swapped replays. Reusing left_text keeps the kind breakdown identical between the two lines, which makes them easy to compare. The "if (detail)" now needs braces around both printf calls. The usage text must also mention what --detail now reports. A test should check that the per-kind started counts add up to the start_count totals, and that in swapped games the columns follow A, not party 0.